Every block write sends whole rows, or at most skips one fixed set of leading columns when all of them are unchanged. Yet a tick usually changes only a few of its 42 fields, so most cells sent are copies of what the sheet already holds, and each flush takes longer than it has to. Writes should carry only the columns that actually changed, plus any unchanged columns between them when sending those costs less than another range. Deciding which gaps of rows to bridge, and learning the call cost, must account for these narrower writes.

Today `PlanBlocks` bridges a gap of unchanged rows when the gap's rows cost less than one call, with `cost.perRow` as the price of a whole row. The block writer then picks a first column: if every row of the block still has the same leading columns as its written copy, it starts at `LiveSink::kLeadingColumns`, and otherwise at 0. `CallCostEstimate::Add` takes an integer row count and sorts it into size classes with bit shifts. The model assumes every call writes full rows, or nearly full ones.

The waste comes from the fields. A tick changes a handful of them, and the leading-column skip only trims a fixed prefix. So I need to know which columns changed per row. That means a 64-bit `ColumnSet` built by comparing the tick with its written copy. A row with no written copy gets all columns. A row whose written copy is the tick itself gets none. One extra column past the 42 is flagged when anything changed or when `Taken()` differs. Per block, the changed columns are the union over its changed rows. `PlanColumns` then walks the runs of set bits and merges two runs when the unchanged columns between them cost less than a call: gap columns × rows × `PerCell()`. Pricing a range as a whole call is crude, but it leans toward fewer ranges, which is the cheap direction. I could write each row separately with its own columns instead, but that multiplies calls, and the fixed per-call cost is exactly what blocks exist to avoid.

Cost has to move to cells. `CallCost` keeps `perRow` as the price of all 42 fields and gains `PerCell()` as its share. `PlanBlocks` gets a `gapCells` argument, defaulting to `kColumnCount`. A bridged gap row then costs only the cells the block will actually write, probably the spread from the first to the last changed column, so narrow blocks bridge longer gaps. The estimate must take calls measured in cells, so `Add` takes fractional rows. Class 0 becomes "below 2", and the following classes double from 2, compared with `2 << sizeClass` rather than by shifting an int.

Other pieces follow from this. `LiveSink::WriteBlock` takes a list of `ColumnSpan` instead of a first column. `SameLeading`, `LeadingColumns` and `FirstColumn` go away, and whatever stored leading strings in `SheetTicks` probably needs a look. Sinks must write only the listed spans and leave other cells alone. The header now pulls in the record and sink headers for `kColumnCount` and `ColumnSpan`.

For tests, the fuzz sink should check that spans are non-empty, ascending, within the 42 columns and separated by at least one column. It should store only the cells a call carries, so that a cell wrongly treated as unchanged leaves a stale value. After a full flush it should then check that every column of each instrument's row holds its newest tick. Unit tests should pin `PlanColumns` merging exactly when the gap cost is strictly below `perCall` and splitting otherwise. They should also cover `gapCells` widening the bridged gap, and fractional sizes landing in the right class.